When an instance of the program is already running but hung, and so not processing messages, starting a second copy hangs. The second copy blocks on notifying the first and never exits, leaving an extra stuck process. A second start should give up on the unresponsive instance within a bounded time and exit cleanly with code 0.

The single-instance tests start copies of the program and check that only one survives. None of them covers a running instance that has stopped taking messages. In that case the second start probably sends its "already running" notice with a blocking send, and it waits forever because the hung window never replies. The fix is to send the notice with a timeout, held in a constant kNotifyTimeoutMs. I prefer that to skipping the notice, because a responsive instance should still be told. After the timeout the second copy treats the notice as delivered and exits with code 0, as it already does on the normal path.

For the test I use the existing FakeRunningInstance. It runs on the test thread, and that thread pumps no messages while it waits, so the notice is never handled. Started needs a Handle() accessor so the test can wait on the process directly. A plain wait is required because WaitForExit pumps messages and would let the notice through. The test checks three things: the process ends within 30 seconds, the elapsed time stays under kNotifyTimeoutMs plus 5000 ms, and the exit code is 0.